The screenshot tool renders every built window with sample data, in the built-in language and in English, but only at rest. Nobody ever sees the transfer window doing its real job: connected to a server, its message pane showing the session, its queue holding finished and waiting rows while a large file uploads. That is the state users look at most, and where text cut off in translation hurts most. I want a picture of the transfer window in the middle of a real upload, in each language, alongside the others, so layout and translation problems there show up too.

Today Render does everything for one built window. It makes a throw-away home, points SITEWARD_HOME at it, writes a settings file that selects the language, loads the language, builds the window from TBuiltWindow::make with a temporary data directory, waits for exposure, grabs it and saves it as name-lang.png. That works for windows that can be filled synchronously from sample data. A transfer window mid-upload cannot be made that way. make takes only a data path and returns a finished widget, while a live run needs a server, a saved site, a connect, a compare and an upload, each awaited in turn.

So I'll add a separate RenderRun rather than forcing this into the built-window list. To share the rest, I'll split Render: UseLanguage sets up the home and language and returns false when the settings cannot be made, and SavePicture grabs and saves with the same name pattern and the same "wrote"/"FAILED" line. Render then becomes a thin caller of both. The output naming stays identical, so the new picture lands as transfer-window-run-<lang>.png. main runs it for each language when no window filter is given or when the filter names "transfer-window-run".

For the server I'll reuse RealFtpServer with pyftpdlib on 127.0.0.1. If WhyCannotRun gives a reason, I print "skipped" and count it as success, so machines without pyftpdlib still get the other pictures. Everything after that counts as a failure. That covers a server that does not start, a failed write of the sample site, a site that cannot be saved, or no session reached. The local site holds a few pages, a stylesheet, a script, four 40000-byte pictures and one 64 MiB video. The video is big enough that the upload is still running when I grab. The site disables commands and the success job, and turns off auto-close, auto-hangup and auto-shutdown so the window does not go away under me. It uses passive mode with no TLS.

The tricky part is timing. Grabbing after a fixed delay would be flaky, so I'll listen to the job list. When CurrentJob is the tour.mp4 job with Percent above zero, I grab once. Earlier uploads are done and later ones wait, which gives the mixed queue I want. I schedule the grab with a zero-delay timer on the window, so it happens outside the list's event and after the views have taken the change. Each action is found by object name and triggered only if it is enabled, and I wait for the run to stop being busy with 20-second limits. The upload gets 60 seconds. If it ends before the picture, or never ends, I report which. Before closing I trigger disconnect and wait up to 10 seconds for Connect to come back, so closing does not ask about a live session.

Elsewhere, the queue's column widths fit the built-in captions only. A longer one from a language file, such as "Attempts", gets cut. The transfer window should widen a column to its size hint when header data changes. The clipping check should also learn to flag horizontal header sections narrower than their caption, skipping hidden sections and a stretched last one.

The check is simple: both language runs should write transfer-window-run-<lang>.png, and the clipping check should report no cut column captions in the queue.